A frame that lies beyond the library's move limits is accepted by twMovePath::FromFrame today. It is refused only later, when the move is played, so a run can only stop at it. Such a frame should be refused when its path is read, with the reason given the same way as the other reading failures.

FromFrame currently reads the frame's kind, checks that its points are finite, that its orientation is not zero and that its axis is sound, and builds the path. It never compares the frame against the interface's move limits. The library does enforce those limits, but at play time, and by then the run can only halt on the move. The interface is gaining a vnMoveLimits::Refusal(frame) that returns the library's own wording, or an empty string when the frame is within the limits. I can call it after a successful read, convert its text into why with misc::FromUtf8, and return nullopt.

I will move the current body into a private Read, which is FromFrame without the limits, so the structural failures keep their messages and win over a limits refusal. Refusal leaves unreadable frames to the reading, so the two checks do not overlap. The header comment for FromFrame has to list the new reason. Tests should pin down three things. A coordinate just past the limit is refused with that wording in why. A frame exactly at the limit passes. A frame that is non-finite and also too large still reports the finiteness reason.